The skin controls (static text labels, graph labels, progress bars, animations) expose their internal state as public `m_` fields. Callers and tests poke these directly. Callers and tests should instead go through the controls' accessors, so the controls can keep their state private and react when it changes.

Today a caller writes fields directly, before `Create` for labels and after it for animations. It sets `m_crText`, `m_nFontSize` and `m_nAlign` on a `CStaticText` or `CGraphLabel`, `m_nPos` on a `CProgressbar`, and `m_nFrame`/`m_nFrameCount` on a `CAnimation`. Tests read `m_scaleTexts`, `m_scaleRects`, `m_nMin` and `m_nMax` straight off the gauges. Because these fields are public, the control cannot redraw on a position or colour change. The fields also cannot become private without breaking every caller. In this test file the GPU info panel check reads `m_txtInfo[0].m_crText`, and it needs to read `Colour()` instead.

I am changing every caller in one sweep rather than adding accessors beside the public fields. That way nothing depends on the raw fields, and they can be made private. The setters go in the same place the assignments were: before `Create` for the labels and after it for the animations. Probably they need to work before creation as well as after. The tests should still expect the same values as before, such as 0xFFB4B4B4 for the info label colour. Other users of these fields still need a look.